Passing --demo-scan together with a demo script currently aborts startup with "--demo-scan is not supported by this build yet" and exit code 2. Users want the scan mode to actually run on the given demo script, with the same look and render settings a normal scripted recording uses.

Right now, in start_client, when a demo script is present and demo_options.scan is set, the code returns a failure with status 2 before any run options are built. Otherwise it builds DemoRunOptions from look_map, msaa, bloom, shadows and the cpu_encoder choice, and calls run_scripted_recording with the dry flag, data and mods. The status then becomes a StartupExit, labelled "demo recording" when non-zero. The scan mode just has no entry point wired in.

I'll remove the early rejection and pick between a scan runner and run_scripted_recording from the same run_options, data and mods. That way the scan gets the same render settings and the same StartupExit mapping. The dry flag probably makes no sense for a scan, so I don't pass it there. Whether to reject --demo-scan combined with a dry run still needs a look. The scan function lives in a new demo_scan header that has to be included. A test should check that --demo-scan with a script no longer exits with 2 and that a non-zero scan status is reported as an exit.